When the cut-lines or attach-lines tool changes marked lines against a picked edge, the screen is left damaged. Erasing a line leaves gaps in other elements that cross it. Drawing the shortened or moved line paints over the crossing pixels of its neighbours. The view then differs from a full redraw until the user refreshes. After each pass, the area around every changed line should look exactly as a clean redraw would, with neighbours on the shown layers drawn in their normal order. Fillings should not be repainted over what lies on them.

Right now edge_round records undo, turns the tool cursor off with a ToolCursorOff guard, and walks the marked elements. For each LineElem it calls the pass action: cut_one, which splits the line at the cut point and adds a new half, or attach_one, which moves the endpoints to the attach geometry. Each action erases the old line with DRAW_ERASE and draws the new state with DRAW_NORMAL. Nothing draws the nearby elements again, so the pixels they share with the erased or redrawn line stay wrong.

The shared header now has a ToolRepair class for this. It collects the box of every element added before and after the change, then redraws the neighbours on the shown layers in pass order and skips fillings. The other tools (extend, join, erase part, delete piece) take it up the same way. Here I pass one ToolRepair through the LineAction signature to both actions. That gives a single redraw over all lines touched in the round instead of one per line. cut_one adds the original line before erasing it, and adds the new half once it exists. It does not add the shortened original again after the change; presumably its new extent lies inside the box taken before. attach_one adds the line before the change and again after, because the line can grow or move. An action that returns early adds nothing, so untouched lines cost no redraw.

repair.draw() must run after the ToolCursorOff scope closes, so I put the loop in its own block. The other tools order this the same way. A test should check that after cutting or attaching lines across other lines, the crossing pixels match a clean redraw. It should also check that a filled element under the edge is not painted over, and that a round where nothing changes leaves the view untouched.